The test for the small `approach` easing helper sits among the screen-loop tests, even though it checks a general numeric utility rather than screen behaviour. As the shared helpers are gathered into one utility area, each helper's tests should live with that helper. The screen-loop test file should then cover only screens and the loop.

Right now this file has `TEST(Approach, LandsExactlyOnTheTarget)` just before the `ScreenLoop` fixture tests. That test runs a table of single steps. They cover moving up by a partial step, clamping when the step would overshoot, moving down, clamping at zero, staying put when already on target, and a zero step that leaves the value unchanged. It then takes up to forty uneven steps, stopping once the value reaches 1.0, and expects the value to end exactly on 1.0. None of this needs a screen or `GameFixture`. It is here probably only because `approach` was first written for screen fades. The other helpers are being moved into `util/` (Text, Utf8, Log), and `approach` probably belongs there too.

I am removing the test from this file, not duplicating it. I must make sure the same cases, including the uneven-step loop and the exact-equality check, are carried over to the helper's new test home so no coverage is lost. The fade test that stays here still depends on fades landing exactly. I need to check that this file's includes still build, in case the helper's header moves.